Some of the source is not laid out the way the project's formatter would lay it out. In the image header, the trailing comments on the memory-map and row-range constants are padded to wider columns than the formatter produces. The const operator() of Image also runs on a single line well past the column limit. Other files show the same kind of drift. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. What is wanted is source that the formatter leaves unchanged, with no change in behaviour.

The header declares the memory map of the image as rows: the channel records, the DTMF block, the option block, the A/B channel row, the two VFO records, the FM labels and the channel names. It also declares the last row for read-all, write-all, the .dat file and the start-up fill. Each line but the DTMF settings row has a trailing comment giving the address range or the meaning. Those comments are aligned to a column that sits one to eight spaces further right than the formatter's alignment, which uses the longest declaration in each consecutive block. The constant declarations are fine. Only the whitespace before the comments is off.

The cause is probably hand alignment that was never run through the formatter, or that was aligned for lines that have since become shorter. The same thing shows in the other files. Their comment columns are padded too far. Single-line if/else chains are written where the formatter breaks each branch onto its own line. Long calls such as the ImageFollower construction are wrapped in a layout the formatter would not choose. I do not want to hand-edit any of this into some style of my own. The aim is for the formatter's own output to become the checked-in text. After that, running it again changes nothing, and future edits show up as clean, minimal changes. So I leave the existing configuration as it is and let it decide. In this header that means the two comment groups collapse to the narrower alignment. The const operator() of Image, which goes past the line limit, gets its return statement on its own line. The non-const overload above it stays on one line.

No values change. Each constant keeps its number and its comment text, and both overloads of Image's call operator keep their bodies. Breaking a function body across lines or changing whitespace before a comment cannot change the generated code. I do need to take care that no line splits inside a string in a way that changes its content. In the caption table in another file, the formatter splits a long Chinese header string into two adjacent literals. Adjacent literals concatenate, so the text stays the same. I should check that the split falls exactly where a space was before, so that no character is added or lost.

No new test is needed to pin down the behaviour. The existing suites, including the options and VFO tests whose initializer lists are only being realigned, should still build and pass unchanged. The one useful check is a formatter dry run over the whole tree that reports no further changes.